Several grid UI tests are flaky on slow or loaded machines. They let the message loop run for a fixed number of milliseconds and then assert on state that only a timer changes. Examples are the customization form hiding when the application is minimised and reappearing when it is restored, the customization closing when the grid is hidden, and a grouped header going back to normal once the pointer leaves. If the timer ticks late, the assertion fails even though the behaviour is correct. These tests should wait for the outcome instead of for a time, so they pass reliably wherever they run.

Today the customization test minimises the form and pumps messages for three times TuiCustomGridCustomizationForm::VisibilityCheckInterval. Only then does it check IsWindowVisible. It does the same after restoring the form and after hiding the grid, where it then checks Controller().Customization(). The group-by box test moves the mouse off a hot header, pumps for 200 ms and expects cmsNormal. Each of these states changes only when a timer fires: the form's visibility check in one case, the mouse tracking's leave detection in the other. A timer tick can slip a long way on a busy machine, so a fixed wait is a guess about scheduling, not a condition.

ui_test::PumpUntil already exists and is used elsewhere with a predicate and an optional limit. I'll replace each fixed pump plus assertion with EXPECT_TRUE(PumpUntil(predicate)), where the predicate is the very condition the old assertion checked. Making the interval multiplier bigger would only move the flake point further out and slow every run. Polling returns as soon as the state is reached, and the pump's own limit still fails the test if the state never comes. The default limit should be plenty here, so I pass none. I'll add short comments saying the test waits for the timer's checks, not for a time.

The assertions that follow stay as they are. The test still expects CustomizationForm() to be null and the OnCustomization handler to have fired exactly once after the grid is hidden. Once the closure has happened, a late extra firing would be hard to catch. Still, checking fired == 1 right after the predicate holds pins down that the closure has notified exactly once by then. I'll go over the other timer-driven tests in the suite in the same way.